The Ethernet transport keeps its socket, block numbering, buffers and discovery table in one hidden process-wide singleton. Every connection, discovery and every test shares it through free functions. The singleton is deliberately leaked to survive unload. Because of this, tests cannot get a fresh transport per fixture, and the state's lifetime is not tied to the library object that owns the connections. I want the transport to be an object that the library owns and passes around. It should keep the same behaviour on the wire and in discovery, so tests can create and tear down their own instance.

Today the header declares a set of free functions. They are start_up, shut_down, block_number, advance_block_number, has_socket, socket_active, bind_local_interface, send_block_wait_ack, transact_block, query_server_presence and set_block_number. Each of them reaches state through detail::state(). That function returns a static EthernetState that is allocated with new and never freed, and a comment explains this by saying the unload path runs after static destructors may have run. The receive helpers, command assembly and the discovery code in the other file all call state() on their own. Nothing in their signatures shows that they depend on shared mutable data.

The root of the problem is the hidden global. A test fixture that calls ethernet::start_up() in SetUp and shut_down() in TearDown is really mutating one process-wide object. Which programmer gets addressed is already the caller's choice, through Peer. Only the socket, the block counter, the buffers and the discovery table are global. They belong with the library object's transports, which already run under the API lock.

I'll introduce an EthernetTransport class in this header. It holds a nested State struct with the same members the old EthernetState had: the unique_ptr socket, active, block, unavailable, the discovery table sized k_discovery_slots, the counts, and the receive and send buffers. The former free functions become member functions. The trivial accessors go inline, and set_block_number stays for tests that pin block numbers on the wire. The discovery entry points also become members: broadcast_find_kestrels, receive_responses_To_Find_Kestrels, discover, discovery_count, discovery_record, ethernet_unavailable and find_kestrel_by_name. With that, one object owns everything. Copying is deleted because the object owns a socket and a block sequence, and two copies would step on each other's block numbers. k_max_discovered and k_discovery_slots move here from detail so the table's size sits next to the table. next_block_number stays free, since it is pure.

I could have kept the free functions and made them forward to a global instance. That would leave the leaked singleton and the test coupling in place, so I'm not doing that. State is public as a nested type for one reason: the helpers in the .cpp files (receive_datagram, received_bytes, wait_for, command_datagram, match_in_table) can then take State& explicitly and stay free functions. The alternative is making them members and growing the header. The ethernet_state.h include gets replaced by ethernet_datagram.h in both implementation files.

On edge cases, a null socket must still make every operation fail at once. has_socket and socket_active keep the same tests on socket and active. discovery_record keeps clamping its index into the table's bounds. receive_datagram returns an empty datagram when there is no socket. Default member values match the old state: block 1, inactive, and available. Lifetime is the part that needs care. The instance is now owned instead of leaked, so I need to check that whoever owns it outlives the unload path that calls shut_down. Every call site of the old free functions in the connection and library code also has to move to a transport reference. That is probably where the object gets created, and I'll go through those places.

The tests become fixture-owned: each one has an ethernet::EthernetTransport member and calls start_up, transact_block, set_block_number and block_number on it. They should still pin the exact wire bytes for a command, meaning type 3, the block, the channel and then the payload. They should also check that the block advances from 0x1234 to 0x1235 after a transaction. It would also help to have a check that two fixtures in sequence each start with fresh state.